At startup the splash form goes on to open the program database even when no data folder could be determined, and even when another running copy is already using the same data folder. Startup should stop cleanly in both cases, with a message where it helps, so that two instances never share, and possibly damage, one set of data files.

Right now FrmSplash::Form_Load calls SetDataPaths and then moves straight to openProgramDbOrEnd and the decimal separator test. Nothing checks whether s.app.DataPath came back empty, and nothing stops a second instance from opening the same program database and lens data file. I'll put two guards right after SetDataPaths. If DataPath is empty, show kNoDataFolderMessage as an exclamation box, then EndProgram, unload and return. After that, call LockDataFolder. If it fails, end the same way but with no extra box, because the lock routine probably reports its own reason.

Both guards copy the existing EndProgram-then-unload exit the decimal test already uses, so shutdown stays consistent. The empty-path check has to come before the lock, since there is no folder to lock. A test should check that an empty DataPath gives exactly one message and never opens the database. It should also check that a folder already locked by another instance ends startup without opening it. The lock's release on exit still needs a look.